The figures list for a trough gives the computed trough values but not the datum the settlements are measured from, nor the half-width of the range used for a trough without volume. `trough --json` already gives both, so the two outputs disagree. These two values should appear in the figures too, using the same units and conventions.

Right now the function builds its tuple list only from troughFigures(t, st). Each entry is a key, a label, a unit and a value, and a missing value becomes notANumber. Nothing records which datum the settlements refer to or what range half-width applies, so anyone reading these figures cannot rebuild what `trough --json` reports. The smallest fix is to append two more tuples after the loop, keyed "datum" and "range". I am not pushing them into troughFigures itself, because that function probably feeds other displays, and its optional-value shape does not fit a value that depends on the datum mode.

For the datum, TroughDatum::Zero gives 0. Any other mode gives t.datumValue, scaled by unitFactor for QuantityUnit::Displacement when showsEngineeringUnits(st) is true. In that case the unit reads "mm", and otherwise it is empty. For the range, the value is troughRange only when the datum is RangeEnds, and notANumber otherwise. A test should check that the Zero, RangeEnds and other datum modes, in both unit settings, give the same values as `trough --json`.